Resetting the cabinet convolver costs far more than processing a block. Every reset clears the whole input history and the whole output line ahead. With long responses at high sample rates these are large. The runs also clear their product buffers on reset. A reset can land on the audio thread, for example on a transport jump or a bypass toggle. It should cost little more than an ordinary block. Afterwards the convolver must still produce exactly the same samples as a newly prepared one, bit for bit. This has to hold when a partner convolver shares the transforms.

Today reset() clears the head's inputs and resets each run. When history is allocated, it also fills history (historyMask + 1 samples) and ahead (aheadMask + 1 samples) with zeros. Each run's reset clears its spectra and fills its products buffer. That is the expensive part. The rings are sized for the longest run, so the cost grows with response length and rate.

My approach is to stop writing zeros and treat whatever the rings held before the reset as zeros. For history, runScheduled copies the length samples before cycleStart into runTime. After a reset, cycleStart counts from zero, so when cycleStart < length those samples lie before the reset. I fill runTime with zeros in that case instead of reading stale history. The line ahead is harder, because outputs are added into it and read from it. I keep a count, aheadCleared, of how much of the ring has been zeroed since the reset. Before any write or read of [0, end), I clear from aheadCleared up to end, capped at the ring size. The run outputs add over 2·length samples from cycleStart − length + offset, so I clear up to that end first. processPart reads count samples at now, so it clears up to now + count first. Once aheadCleared reaches aheadMask + 1, the existing habit of emptying the line behind the output keeps it clean. Clearing lazily spreads the zeroing over the blocks that reach new ground, rather than paying for it all at once in reset(). takeOverFrom has to copy aheadCleared too, or a taken-over convolver would clear live output.

The spectra side lives elsewhere. clearInputs should record that nothing is held, and the products should leave out inputs older than the reset. That gives the same sums bit for bit, since a zero product added to +0 stays +0. The run's products buffer needs no clear, probably because each cycle's shares write every bin before the output transform reads it. I still need to confirm that in the scheduling code.

The test should compare a reset convolver against a fresh one with exact equality. It should cover resets mid-block, on a block mid the longest run's cycle, and right after the runs' outputs. It should also cover two resets within a partition or a block, odd call lengths, and a long play at a high rate. A partner sharing the transforms should either play on or be reset alike. The signal after the reset must be long enough for every ring to fill and the line ahead to wrap.